When a player types a "|" in a chat line, the table splits the message at that bar. The rest of the typed text is treated as the colour, so the line is cut short and the colour goes wrong. A typed "|" should stay in the text, and the real colour should still be taken from what the sender's client appends.

In Table::relay the request text is split at the first "|". Everything before it is taken as the line and everything from it on is taken as the colour. Each part is then cut to its own length. The sender's copy appends the colour after a "|" at the end, so any bar the player typed comes earlier and wins the split. The line then loses its tail, and the "colour" carries stray text. RelayedLine::text() and colour() on the receiving side read the same first bar, so they mis-split in the same way.

The fix I want is to split on the last "|" instead of the first, in relay and in both RelayedLine accessors, so that sender and receiver agree on the split. I am not escaping the bar or changing the wire format, because that would touch every client. When there is no bar at all, the whole text is still the line and no colour is attached. One edge case stays ambiguous: a line that contains a bar but arrives with no colour suffix. Its last bar would still be read as the colour, so I want to check whether the sender always appends one. A test should relay a line with an embedded "|" plus a colour and check that the text keeps the bar and the colour is intact. It should also cover a long line with a bar, to confirm the colour survives the length cut.